Copying selected text out of a terminal node goes through its own hand-written UTF-8 encoder inside Tree::terminal_selected_text. That duplicates logic the engine needs in other places too, and it is easy for the copies to drift apart in how they treat invalid code points. The selection output should use the project's single shared UTF-8 encoding. Empty cells should still come out as spaces.

Right now terminal_selected_text collects each row's cell characters and trims trailing characters whose word_class is 1. It then encodes the row inline. A zero cell becomes a space. Surrogates and anything above 0x10FFFF become U+FFFD. Everything else is written as one to four bytes depending on the code point's range. None of that is specific to terminals, and keeping a private encoder here means every caller that turns char32_t into a std::string has its own copy with its own edge-case rules. I'd rather this file include engine_core/utf8.h and call engine_core::utf8::append for each character.

The only rule that really belongs to selection is that a NUL cell copies out as a space. I'll keep that mapping at the call site and let the shared helper do the encoding. I still need to check that append replaces surrogates and values over 0x10FFFF with U+FFFD the same way the inline code does, and that it doesn't write NUL bytes. If it doesn't, the copied text could change.

A test should select a row that contains ASCII, a two-byte character, a three-byte character, a four-byte character and an empty cell. It should check the exact bytes that come out, and check that a surrogate or out-of-range cell copies as U+FFFD.